The Hilfe menu has no way to read the game's rules or how to operate the window. It offers only the defect list, the change list and the copyright notice. Add a "Regeln und Bedienung" item, reachable with F1, that opens a help window listing the rules and every command with its key.

Today the controller header declares handlers for Ende, the defect list, the change list and copyright, but it has nothing for rules help. The controller connects each menu action from the form's accessors to one of these slots. So I add a RegelnundBedienung1Click handler next to the other Hilfe handlers. The form needs to expose a rulesHelpItem with F1, and the item goes above the existing entries, followed by a separator.

I create the help window lazily on the first click and keep it in a member. It is parented to the main form, so Qt owns and deletes it. A second click only shows and raises the existing window. I forward-declare help::HelpWindow inside ui so the header stays light. The key list is read from the menu as it stands, so every command appears in the help. That is probably also why the round shortcut action now gets the button's text. Tests should check the item's label, that the Hilfe menu now has 4 mnemonic-bearing actions, and that triggering the item exposes the "HelpWindow" widget.